The picture gallery page shows each tile's note, and that note comes from a PNG that some other program may have written. The note can contain bytes that are not valid UTF-8, or Unicode direction overrides and isolates that reorder the text around them. Either can leave the page with garbled or visually rearranged tile captions. The page should always be valid UTF-8. Each ill-formed sequence should become a single replacement character, direction controls should be dropped, and the text should stay HTML-escaped. Proper multi-byte characters, including CJK and emoji, must come through unchanged.

The gallery tile builds a line of facts from a picture's note: the format word, the picture's width and height, then the remaining note text followed by 级. Notes written by other programs are arbitrary bytes. Whatever cleaning the page does today needs a look. At best it HTML-escapes, and probably nothing checks that the result is well-formed UTF-8 or strips bidirectional controls. A stray 0xFF, an overlong form, or a U+202E can therefore land in the page and corrupt or reorder what the player reads.

I want one pass over the note text that decodes UTF-8 strictly, drops direction controls and then escapes. For replacement I follow the maximal-subpart rule rather than one U+FFFD per byte or per run of bad bytes. Under that rule C0 AF gives two replacements because C0 can never start a sequence. An encoded surrogate ED A0 80 gives three, since ED only allows 9F and below, so it is rejected byte by byte. F4 90 80 80, which lies past U+10FFFF, gives four. A sequence that is simply cut short, like E2 80 before a space, gives one. This matches what browsers do, so the page reads the same as if the raw bytes were decoded by the browser, minus the controls. The controls to drop are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Whether marks like U+200E should also go is a judgement call; I leave them.

Order matters here. Escaping must come after cleaning, so that removing a control cannot join characters into markup. The pieces of the note must also be cleaned wherever they appear in the facts line, not only the first word. Valid 3- and 4-byte characters such as 中 and 😀 must pass through byte for byte.

The test writes five one-pixel PNGs with crafted notes into separate folders, runs the export, and then looks for each expected facts line between br tags. It also checks that none of U+202A, U+202E, U+2066 or U+2069 appears anywhere in the page. The cases cover a bad lead byte, a trailing override, isolates around markup with an ampersand, overlong/surrogate/truncated sequences, and out-of-range bytes next to good multi-byte characters.